Fetched and typed-in prices only overwrite the portfolio's current prices, so nothing records what a holding was worth on earlier days. Quotes also come from a single configured server, so when it fails nothing else is tried. I want a daily price history kept beside each portfolio file that follows the portfolio through new, open, recovery and save-as. It should be fed by the web update, the automatic update and prices typed in by hand. Quotes should come from the chain of sources set on the "Quote Sources" tab. Any trouble with the history, or an automatic update that stored nothing, should show in the status bar rather than in a dialog.

Today the main frame knows only the document. `OnWebUpdate` builds `CQuoteUpdateDlg` from the document, the single `m_settings.quoteSource` and the hosts read afresh. `OnManualUpdate` just hands off to `FormCommands::ManualUpdate`. `NewPortfolio`, `OpenPortfolio`, `RestoreRecoveryCopy` and `SavePortfolio` manage the document, lock and file stamp, but have no place where anything tied to the portfolio's path gets opened, moved or dropped. The history keeper therefore has to live in the main frame next to the lock, as `m_prices`. It also has to be told about every change of path.

I tie each lifecycle step to the keeper. A new portfolio has no path, so I clear it. After a successful open, once `m_document.PathName()` is set, I open the history at that path. I do it before the incomplete-file handling, so a partly read portfolio still gets its history. Recovery is the tricky one. When the recovered copy has no original path, the history is cleared. Otherwise it is opened at the document's absolute path name, not at the copy's path. After a save I tell the keeper the portfolio now lives at `PathName()`, so a save-as carries the history along.

The keeper reports trouble as strings. Open returns a list, while save-as and recording return one string each, which I wrap into a list. One helper then shows the first non-empty problem in the status bar, prefixed "Price history: ", for `kStatusMessageMs`. A broken history should not block working on the portfolio, so no message box.

For the web update I pass the resolved chain instead of a single server. `EffectiveQuoteChain` takes both the chain and the legacy `quoteSource`, so a settings file with no chain still uses the server chosen before. I also give the dialog the history through `SetPriceHistory`. A `HostPacer` owned by the main frame goes to the dialog and is also exposed through `Pacer()` for the automatic worker. That way a host's requested pause holds across manual and automatic fetches, instead of each keeping its own idea of when the host was last hit. The worker keeps its own pacer only when none is given. The automatic path stores prices on the UI thread and then calls back into the frame. So `KeepPrices` is public and records with `Clock::Now()`. `ShowUpdateStatus` shows its text with no timeout, so a failed cycle's line stays until something replaces it.

For hand-typed prices, the manual form only edits the document. I take the `ChainSymbols` snapshot before the form runs, and afterwards compare each symbol's `MarketPrice` with the price it had before. Only prices that differ are recorded, as found results that are not full quotes, with the option suffix stripped from the symbol. This reuses the same recording path as the fetchers rather than adding a second entry point to the keeper. One consequence is that retyping an unchanged price records nothing. I should confirm the keeper treats a partial quote as today's close so far, as the comment intends.

Tests should check these things:
- New clears the history.
- Open and non-empty recovery open it at the document's path.
- Recovery without an original path clears it.
- Save-as moves the history to the new path.
- A manual update records exactly the changed symbols, with suffixes stripped.
- Only the first non-empty problem reaches the status bar.
- A chain-less settings file still drives the web update through the old server.